Binary comparisons, logical operators and shifts in the script interpreter run slower than they need to. Each one copies the popped left operand out of the value stack into a temporary and frees it afterwards, which costs extra work for text values in tight loops. These operators should do less work per execution and still give the same results, including when the stack is empty.

Today `Logical`, `Compare` and `Shift` each declare a local `TScriptValue left` and call `PopInto(left)`. That moves or copies the top slot into a fresh value, and the local's destructor frees it, even though the value is used only once: in `Logical` and `Shift` it is converted with `ToKind` or `ToInteger` and then read, and in `Compare` it is only read. Once `R.STK` is decremented, the slot sits above the live stack and nothing else reads it, so I can work on it where it lies. I will add a small helper that decrements `R.STK` and returns a reference to `stack_[R.STK]`. Converting that slot in place is harmless, because the next push probably overwrites it anyway. This avoids the copy and the free without touching `PopInto`, which other callers still use when the value must outlive the pop.

The edge case is an empty stack. When `R.STK <= 0`, the helper clamps `R.STK` to 0 and returns a caller-owned empty value, so the operator sees an empty left side and never indexes `stack_` out of range. I still need to check that this matches what `PopInto` does on underflow, so that results do not change. Tests should cover comparisons, logical operators and shifts with integer and text left operands, check the results and the final `R.STK`, and also run each operator on an empty stack.